Thumbnails of pictures held in the database are packed for reuse, but a tiny picture such as a 16 × 16 icon can pack into something larger than the stored value itself, and lossy packing means its strip image no longer matches the thumbnail exactly. When the stored value is smaller than a JPEG thumbnail, it should be kept as the packed form and give back exactly the same pixels. Photos should still be packed as JPEG.

Thumbnail::fromStoredValue already turns a stored value (a bitmap with or without its graphic header, or now a picture file kept in its own bytes) into an upright strip thumbnail. For holding thumbnails compactly, the natural step is to encode that image as a JPEG. For a photo that pays off. For a small icon it probably does not: the JPEG carries fixed header overhead and blurs hard edges, so it can be larger than the value and no longer pixel-exact. My plan is that Thumbnail::packStoredValue(value, thumbnail) builds the JPEG and compares it with the value, then keeps whichever is smaller. Thumbnail::unpack reverses either form into a StripSize image.

The unpacker has to tell the two forms apart. A JPEG starts with FF D8. A kept value is decoded again through the same path fromStoredValue uses, so it comes back with identical pixels. One edge case needs care. Since the file form can now store a JPEG file's own bytes, a kept value could itself begin with FF D8. I probably need a small marker in front of a kept value rather than relying on the first bytes alone. The packed data contains the value whole only when the value is kept.

The test runs on two sizes: a 16 × 16 quadrants picture encoded as a graphic field value, code 17, and a 200 × 150 one. It pins down several things. A packed photo starts with FF D8 and does not contain the value, while a packed icon does contain it. The unpacked image is exactly StripSize, and each of the four quadrant points stays within 12 of the thumbnail. Full equality with the thumbnail holds only when the value is kept. The test needs StoredPicture.h included for StoredPicture::encode.